Writing large blocks through the exact integer path is very slow when the target is an Ogg Vorbis writer. The whole block goes to the writer in one call, and the encoder then does a lot of repeated copying. Writing should stay fast, however large the block is, and the samples written must stay exactly the same.

Today, `ExactBlockWriter::write` converts each channel of the float buffer to integers in place with `toIntegers`. It then hands all `numFrames` frames to `writer.write` in a single call by reinterpreting the channel pointers. As I understand it, libvorbis moves its whole unencoded backlog forward after each packet it takes. A large single write therefore turns into quadratic copying. JUCE's own float path avoids this by feeding the writer in smaller pieces, and I want to do the same here.

I'll loop over the block in steps of `framesPerWrite`. Each step rebuilds one reusable vector of per-channel `const int*` pointers, offset by `start`, and passes `jmin (framesPerWrite, numFrames - start)` frames, so the last slice can be shorter. If any write fails I return false at once.

`framesPerWrite` still needs to be defined somewhere, probably as a class constant. It has to be positive, or the loop never moves forward.

A test should write a block that is not a multiple of the slice size and check that every sample arrives once, in order.